The English word lookup command sends the page its dictionary entry with the keys in alphabetical order, not in the order the entry is built: word, phonetic, definitions, and within each definition its part of speech, text and example. Upscale progress events likewise reach pages with their keys sorted. The pages should receive each answer with its keys in its natural order, so the text they get matches what the entry describes.

Right now the `lookup_english_word` handler takes the entry from `lookup_english_word`, returns its error if there is one, and otherwise returns `nlohmann::json::parse(entry->dump())`. Plain `nlohmann::json` keeps its keys in a sorted map, so that re-parse throws away whatever order the entry had, and the page sees definitions, phonetic, word. The entry itself is probably already ordered, since its dump is what gets parsed. I could parse into `ordered_json` instead, but serializing and then parsing again is pointless. It is cleaner to hand the lookup result straight to `command_result`, which probably takes the expected value, keeps its order and passes the error through unchanged. The `LOOKUP_TASK_FAILED` fallback message stays registered as it is.

`upscale_progress_payload` has the same problem. It builds a plain `nlohmann::json`, so I switch it and its declaration to `ordered_json` and state the key order in the comment. For the dictionary, the test registers the commands through a `CallHarness` with the fake server's service and looks up "Hello". It checks that the answer is JSON and that its exact text has the word lowercased and the nested definition keys in order. A matching table-driven test should pin the progress text for a midway event, a finished job and a cancelled one.